The sources are not laid out the way our formatter settings now want them. Several function signatures, initialisers and expressions are wrapped across lines even though they fit within the configured line width. A few things the formatter would lay out differently are left hand-wrapped or hand-aligned: trailing comments aligned by hand, streamed assertion messages, and array initialisers. Running the formatter over the tree therefore produces noise, and every review picks up unrelated whitespace churn. I want this file, and the tests and benchmarks alongside it, brought exactly to the formatter's output. Behaviour should not change at all.

The code is correct. It is just laid out for a narrower column limit than the one the formatter now uses. In this file, the signatures of Table::findOrInsertLong and BucketArray::indexKey break after the first parameter, and `Index::create` splits its placement-new initialiser over two lines. `Spill::create` breaks the `bytes` computation after the equals sign. All of these now fit in a wider line. Also, the comment on `mask` carries an extra space so it lines up with the comment on `limit`. The formatter wants two spaces before a trailing comment, so that alignment goes.

I do not hand-edit toward what I think looks nice. I run the formatter and accept its output, because any hand-tuned layout just gets reflowed on the next run. That applies even where its choices look slightly odd. It joins the first two parameters of findOrInsertLong but keeps `hash` and `index` on their own aligned lines. It breaks the placement-new right after `new (block)`. Matching the tool exactly is the whole point.

The same pass has to cover the other files that drift. It moves the `<< i` on gtest assertions onto its own line. It lets a one-line benchmark body like BM_InternOrdinarySameLength collapse. It re-pads the kLowerNames initialiser. It rewraps the leak-check condition. Because nothing semantic changes, there is no new test to write. What I need to pin down is that the existing suites still build and pass unchanged, including the flood, bucket-array and allocation-failure tests. A clean formatter run afterward should report no remaining differences.